The header comment on the output callback says flatly that, after a failed send, the job's stream is not one a printer can take. That overstates what is known: the stream may or may not be damaged. The comment should say so, and it should tell callers plainly not to send such a stream to a printer.

Today the comment above ovcg_output_fn says that once the callback fails, the stream "is not one a printer can take". That reads as a certainty. What the spooler actually guarantees is weaker. Bytes buffered before the failure may still go out later, and some sends may complete in full, so the stream may happen to be well formed. Callers need a rule that holds either way. So I am rewording it: the stream may not be printable, with the reasons in parentheses, and the caller must not send it to a printer. The rest stays as it is: later calls may fail too, the caller ends the job, and the next job prints.

The job interface header repeats this same passage, and the spooler's comment on partial sends and the test descriptions are being tightened alongside. The wording should match across all of them. A test should pin down that when ovcgEndJob fails while ending a page or the document, no job end is written after it.